When two stations clock the same employee at almost the same moment, each decides IN or OUT from what it read when its panel opened. Both can then write the same direction, and the employee's in/out sequence breaks. The forced clock-out pass has the same gap and can add an OUT just after a real punch. Punches for one employee need to take turns, so every decision sees every punch stored before it.

Right now ClockRecords::append just inserts a row. Punch::record builds that row with the direction it chose when the panel was shown, from latestPunchFor, and nothing stops another station from writing in between. latestPunchFor gives back only the direction and time of the newest row, so a caller cannot tell whether the sequence moved after it read it. I want one unit per employee: open a transaction, take a database lock keyed on the employee, read the latest punch, let the caller decide, then append and commit. The caller passes the decision in as a callback because the direction, the schedule recheck and a possible refusal all depend on the latest punch, and that punch is only trustworthy once the lock is held. If the decision returns nullopt, nothing is written and 0 comes back. The lock key is the trimmed ID in upper case, so IDs that differ only in case or surrounding spaces share one lock. That probably matches how the column compares IDs. I make the key a public static so the forced clock-out pass can take the same lock.

latestPunchFor also returns the record number. With it, the forced pass can tell that an employee's sequence changed after it read its rows, and skip that employee for this pass. Punch::record has to move its row building into the decision and keep the schedule start and stop so it can check again. Tests should cover these cases: two punches racing on one employee come out as IN then OUT, a decision returning nullopt writes nothing, and the forced pass skips an employee who punched after its read.